Running the flash tool can leave processes and threads behind, and it can use a lot of memory. When the tool hangs, only the tool itself is killed, so anything it started keeps running. When the tool exits but a helper it started still holds the output open, the helper lives on, each run waits a second for nothing, and a reader thread is abandoned. Every byte of output is also kept in memory, so hundreds of megabytes of chatter cost hundreds of megabytes. Each run should clean up after itself completely and quickly, use bounded memory, and still classify the result correctly from status and success lines anywhere in the output.

At the moment `runToolProcess` starts the tool with `juce::ChildProcess`, asking for standard output only. It shares a `RunningTool` with a reader thread. That thread reads one byte at a time and appends each byte to an unbounded `MemoryBlock` under a mutex. The main loop polls `isRunning` until the deadline. On timeout it calls `kill()` on the child alone, then polls for up to 5000 ms until the child is reaped. After that it gives the reader up to 1000 ms. If the pipe is still open, the reader is detached and keeps the shared state alive for as long as something holds the pipe.

The cause is that nothing ties the tool's descendants to the run. A helper that inherits the pipe outlives the tool, and it is not killed on timeout either. A run that leaves a helper therefore costs the full one-second grace, leaks a thread and leaves a process behind. Reading byte by byte is slow for chatty output. Keeping everything means a 200 MB stream lives in memory only so that `resultOf` can call `contains` on it.

I'll start the tool as a grouped child process, so one call can end the tool and everything it spawned. I'll read with a timed `readOutput` so the reader can notice a stop flag. I'd rather do this than patch the existing structure with a longer grace or more detaching, because those only delay the leak. Once I can end the group, the reader can always be joined. The shared pointer and mutex can go, and the lambda can capture by reference. The new sequence is: wait for `hasExited` or the deadline. If the tool exited on its own, give `outputEnded` 100 ms, because whatever the tool printed is already in the pipe. Then end the group in every case, drain for up to `drainLimitMs`, set `stopReading` and join. A process that left the group could still hold the pipe, and the stop flag bounds that.

For memory, I'll keep only the last 64 KiB, trimming once the buffer passes twice that so most appends move nothing. The verdict then can't depend on the kept text, so I'll track the marker strings across the whole stream. A marker can straddle two reads, so each search starts up to `text.size() - 1` bytes before the new data. Each marker is recorded once and not searched for again. Trimming can cut a UTF-8 sequence, so `text()` skips continuation bytes at the start. `runToolProcess` gains a marker list and returns `markersFound`. On timeout, both the output and the markers stay empty, as the output does today.

The caller has to change. `resultOf` should take the found markers instead of searching output, and the runner should pass "status = " and "Success." as constants so the same strings are used in both places. Any other callers of `runToolProcess` probably still compile if the new parameter is defaulted in the header; that needs checking.

The tests should pin down four things. A hung tool that left a helper ends with the helper gone, where a zombie waiting for its new parent counts as gone. A run with a leftover helper still reports "status = 0" and "Success.", and five such runs finish well under the old one-second-per-run cost. After hundreds of megabytes of chatter the verdict is still 1, or 0 when the property fails. Peak resident memory should grow by less than 64 MiB. The test helper process may also want a way to send standard error to a file.